Today the crash reporter reads the static symbol table of every loaded library's file, whatever the reporter is configured to do. Class set-up starts it, enable starts it again, the crash path finishes whatever is left, and every live report reads them all. A reporter whose symbolication strategy never names symbols from those tables still pays for it: opened files and time in start-up, and file work in the signal handler. The tables should be read only when the configured strategy uses them. Reports from a reporter that does use them must come out unchanged.

Right now `initializeClass` lists the images from memory. It defers their symbols, syncs, and then calls `readImageSymbolsLater`, which starts a thread that opens each image's file and reads its static symbol table. `enableCrashReporterAndReturnError` syncs and calls it again. `signal_handler_callback` runs `fmcrash_async_image_list_catch_up` and then, without any condition, `fmcrash_async_image_list_map_symbols`, which reads any tables the background thread has not reached yet. The live-report path syncs and maps symbols unconditionally too, because "a live report names every function it can". None of these steps checks the configuration, so a reporter that never names symbols from the tables still opens some two hundred files.

The configuration already says whether the tables matter. `config.mapToAsyncSymbolicationStrategy()` gives the async strategy bits, and `FMCRASH_ASYNC_SYMBOL_STRATEGY_SYMBOL_TABLE` is the bit that calls for the tables. I'll wrap that test in a small `readsSymbolTables(config)` helper and use it in two places. The background read comes out of class set-up altogether, since set-up happens before any reporter is enabled and so before we know the strategy. I keep `fmcrash_nasync_image_list_defer_symbols` there, so the sync still describes images from memory and leaves the tables unread. At enable, the reporter records the answer in a file-level `crash_reads_symbol_tables` and only then starts `readImageSymbolsLater`. The signal handler maps symbols only when that flag is set. The live report tests `config_` directly rather than the flag, because it can run before enable, when the flag is still false.

A global set at enable, instead of reading the config in the handler, fits what the crash path needs. The handler needs one plain value it can read without touching C++ objects, and `signal_handler_context` is prepared in the same enable routine. The flag is assigned just before that preparation. I still need to confirm that the handlers are installed only after this point, so that a crash can never see the flag's default while the reporter actually wants tables. If it could, the default false would only cost symbol names in that one report, not correctness. `catch_up` stays unconditional, because images loaded since the last sync still have to appear in the report even without their symbol tables.

Edge cases. A live report made before enable by a reporter that does use tables reads them all synchronously, as it does now. One that doesn't use them now opens no files at all. Enabling twice just recomputes the flag. The `Symbols.h` include is probably what brings in the strategy constant, so it needs adding.

Other code shouldn't need to change, apart from the comments in this file that describe when the tables are read; those have to say the reading is now conditional. I should check that nothing else calls `readImageSymbolsLater` expecting class set-up to have started it.

The test should pin down the file opening itself, not the report text. The crash helper's post-crash callback can write "called" plus the count from `fmcrash_async_elf_symbol_files_opened()`. In the existing `callback` mode, with the default strategy, that count should be zero after a segv. In a new `symbols` mode, which sets `symbolicationStrategy = 1` and installs the same callback, it should be above zero. I'm assuming 1 selects the symbol-table strategy in the mapping, which I still need to check. Together the two modes show that tables are read only when asked for, and that they are still read on the crash path when they are.